A player's name should be kept exactly as typed, however long, and cut only where it is displayed. Today a long name is not handled well: the table, the final results window and the in-game message strip can overflow or grow with it. The data (player list, the stored human name) should keep the full name, and each window should keep its size while showing a shortened form.

The setup dialog test for starting a new game only ever enters "Ann" with setText, which says nothing about long names. Other parts of the game handle the display side: the table labels and status bars, the final results caption and lines, and the question strip in frmDialog each cut a long name. So the setup dialog is where I have to pin down the data side. Once the Start button is used, state.Players(4).Name() and state.HumanPlayerName must both hold the whole name. Here I use "Ann " followed by 196 'n's, which makes 200 characters.

I enter it with QTest::keyClicks rather than setText, so the text goes through the same path as real typing. If the line edit caps its length, or the field or dialog cuts the text in some other way, the test should catch it. Before typing I call clear(), because the field may already hold a name, and keystrokes would add to it rather than replace it. Whether txtPlayer sets a maximum length, or the dialog trims the name when it builds the game, still needs a look. Whichever applies has to go, so the typed name passes through unchanged. The rest of the test stays as it is: seven cards each, the opponents' names, the human flag, the score limit of 200 and the slide-down check.